Cutting a picture into tiles writes each tile to the library in its own open and commit. A failure partway, or another program grabbing the file between writes, can leave a half-written cut. The tiles that can be written should reach the file together, or none of them should.

Today btnMendClick cuts the picture into at most 8 by 6 tiles of 32 pixels. It calls SaveToLibrary on each one, counting tried and failed. Every call opens, changes and commits the library separately, so the cut is many changes. A file-level failure midway leaves the earlier tiles written. I wrap the loop in an StgWriteScope on TileLibFile so the writers share one locked open and hold their changes until Commit. I do not use the up-front refusal check that TTiles::SaveAll does. SaveAll is all-or-nothing, but here a tile with a name the store refuses should fail alone and be counted while the rest still land, which is exactly how the scope treats refused writes.

If Commit fails, none of the held writes landed. In that case I beep and set failed to tried so the report is honest. I guard this with failed < tried, so a cut that already failed entirely gets no extra beep. If an exception escapes the loop, the scope's destructor drops the held change. Tests should pin four things: a tile with a refused name fails alone while the others are written, a later file-level failure leaves the file without any tile of the cut, a failed commit makes failed equal tried, and a failed commit beeps once.